The test fakes for message boxes, the opener and the sound player live in the production core and platform libraries. That means the shipped program compiles and links code that only tests use, and the product headers pull in extra standard headers just for those fakes. I want the fakes to belong to the test support code, so production sources hold only real services. Tests should keep working as they do today.

Right now the message-box source defines RecordingMessageBoxes under StderrMessageBoxService. It installs itself through SetMessageBoxService and restores the previous service in its destructor. It records each MessageBoxRequest under a mutex and answers from a deque of scripted answers, returning IDOK when the script is empty. The opener and sound-player sources carry similar fakes, RecordingOpener and RecordingSoundPlayer. Their destructors hand back nullptr when the previous service was the default. Because the fakes live there, the message_box header has to include deque, mutex and vector only for them, and production objects carry test-only code. I will delete the definitions and declarations from core and platform and trim those includes. The StderrMessageBoxService behaviour stays the same.

The fakes go into the test support area under a testing_support namespace. I am moving them rather than hiding them behind a build flag, so that production code has no test-only branch at all. Every test that uses them needs to change: the console harness, the road fixture, the message-box tests, the wx message-box test and the application tests. Each one needs the new include and the new namespace. The moved classes must keep the same install-and-restore behaviour. The existing RecordingFakeInstallsAndRestores test and the wx test that checks the default returns after the fake's scope ends should keep passing without edits beyond the name. The test build also needs to compile the new support sources, which I still need to check.